The reducer repeats passes until nothing changes, and each pass checks all five operator levels in turn, including the ones that have no operators left. Short expressions are common, so this fixed cost is a noticeable share of the work. Each pass should visit only the levels that still hold operators, in the same low-to-high order, with results unchanged. Separately, the growth benchmarks time a single call per size. For the smallest sizes that call finishes before the timer measures anything useful and runs with cold caches, so the numbers cannot show whether a change like this helps.

Right now every pass of the outer loop walks `level` from 0 to 4 and calls `RunLevel` only where `m_operators[level]` is non-zero, then runs `Parentheses`. The counts are kept through `Operators(op)`, which returns a reference into `m_operators` found through `kLevelOf`. The count goes up when an operator token is added and down in `SetKind` and `Unlink`. Each pass therefore loads and tests five counters no matter how few levels are in use.

My plan is to keep a small bitmask next to the counts, with one bit per level that holds operators. The bit is set when a count is incremented and cleared when a decrement takes the count to zero. The pass then iterates the set bits with `std::countr_zero`, clearing the lowest bit each step. That still goes in ascending level order, so the evaluation order stays the same. A reference-returning `Operators` cannot keep a mask up to date, because callers just apply `++` or `--` to it. So the increment moves inline where tokens are added, and the two decrement sites call one helper that also clears the bit. The mask needs one bit per index `kLevelOf` can produce. Those indices must stay below the array's size of 5 anyway, so an `unsigned` is plenty. `std::countr_zero` needs `<bit>`, which I still need to check is included.

One difference needs thought. The loop works on a copy of the mask taken at the start of the pass. Before, each level's count was checked at the moment that level was reached. If running one level empties a later level, the new loop still calls `RunLevel` for the emptied level in that pass. Reductions only remove operators, so no level can gain a bit mid-pass, but an empty level can still be visited. That is probably a cheap no-op, but I need to confirm that `RunLevel` returns false when its level has nothing in it. If it doesn't, I can re-read `m_levels` with the lower bits masked off after each level.

Tests should check that results are identical across expressions that mix all levels. They should include cases where reducing one level removes every operator of a higher level, and cases where `SetKind` turns an operator into something else. A debug check that each bit matches a non-zero count would catch drift between the two. For the benchmark, I'll replace `Iterations(1)` with a minimum time of a tenth of a second per repetition, so small sizes run enough calls to give a stable figure.